When the monitor reads a remote node exporter, the snapshot implies that GPU load was measured. It prints an empty list rather than marking the reading as not published. The remote snapshot should mark GPU readings as absent, as it already does for processes, so that --json and the display report them as not published rather than as no GPUs.

Right now applyNodePage builds a fresh snapshot. It marks power, adapter and processes as absent, but the exporter's pages carry no GPU load, so gpus is left looking measured and empty. The JSON writer now nulls out every field of an absent group, so leaving gpus unmarked would make a remote host print "gpus":[] where it should print null. I'll insert ReadingGroup::gpus into absentReadings unconditionally, next to processes, because nothing on the page could ever fill it. Trying to infer the group from page contents would gain nothing.

The formatter module now appears to define a snapshot-level cpuTemperature helper taking a SystemSnapshot. The temperature-list helper I call here probably has to be cpuTemperatureOf to avoid clashing with it, which means including the CpuTemperature header. The remote source test's expected absent set has to gain gpus alongside adapter and processes.